When the meters oversample and the requantizer is active, the output loop in limitChunk also runs the oversampled meters and the next chunk's detector sums. It draws the triangular dither sample by sample inside that loop, and the generator's serial steps leave no room for the other work. That path should get faster, and the dither sequence and requantized output must stay bit-identical to what they are today.

Right now limitChunk takes a Requantizer::Run with requantizer_.run(s.quantizerScale, s.autoblack, dither_). Every step pulls four generator values inline to build its triangular pair. In the limited-output loop that is fine, because the generator's shifts overlap the error-feedback recurrence. In requantizedOutput, though, the oversampled meters and the detector sums ahead already fill the loop, and the dither generator becomes the bottleneck. Drawing the whole chunk's dither beforehand with a chunk draw, whose steps can run side by side, removes that cost. The alternative of vectorising the generator inside the step would still tie it to the recurrence. So I want a run() that accepts the pre-drawn pairs and a compile-time kDrawn on step.

In limitChunk I set drawn only when s.meterOversample is on and taps is not kNoRequantizer. Then I fill c.dither for n frames and pass it to run(). finish() must then not copy the Run's untouched generator copy back over dither_, which the chunk draw has already advanced. So finish gets the drawn flag. The limitedOutput path keeps drawing inline. c.dither probably needs to exist on the chunk scratch with room for kChunkFrames. A test should pin that a chunk draw of any length from any state gives exactly triangular()'s pairs. It must write nothing past n and leave the generator where n single draws would.